The report dialog has no way to ask for spending by category. A user wants to tick a "Spending by category" box and get a report with one column per month across the range and a total for each category, with deposits and payments listed apart. The spending report has no state to show, so the State column choice should be greyed out whenever that box is ticked.

Today show_state_column enables kStateColumn only when the format radio kCsv is on, and make_report passes export_report the format, range, dates, open-after flag, the state-column flag and kWindow. Nothing in the dialog asks for a spending report. The category texts already carry by_category_option, so I plan to reuse that string for a new check box, kByCategory. It sits under the State column box at y 286, since the State box is at 262 and 16 high. The label's accelerator moves from "c" to "b", probably so it does not clash with another mnemonic in the dialog, though I still need to confirm that.

The State column belongs to the transactions' CSV, so show_state_column should enable it only when kCsv is on and kByCategory is off. kByCategory then has to call show_state_column in the dialog's click handler, just as the format radios do. I keep make_report's state-column flag as it is, CSV plus the box ticked, and pass the new by-category flag as its own argument. export_report then has to take that boolean and build the month-by-category table. That change and its export code need a look elsewhere. One edge case: the State box can still read as ticked while it is disabled, so the export has to ignore it in the spending report. Tests should check that the new box sits below the State box and that ticking it disables the State column. They should also check the exact CSV for a sample register: the months as columns, a Total column and row per group, and no state values.